The NetworkPort test "CloseWakesAPendingRead" is flaky and proves little. It sleeps a fixed 100 ms and hopes the read is already waiting, and a read that simply times out could pass for one woken by Close. It should prove that Close ends the read, without depending on timing.

Right now the test opens a port on a silent fake RFC 2217 gateway and starts a read on another thread. It sleeps 100 ms, calls Close, and expects Read to return false. The sleep is a guess. On a loaded machine the read may not have reached its wait before Close runs, so the test checks something other than waking a pending read. It also leaves the read at its default time-out. That default is probably short, so a slow close and a read that simply timed out are hard to tell apart. The only thing separating them is the success-versus-failure result.

I'll set the read time-out to 30s, so anything that ends the read much sooner can only be the close. I'll replace the sleep with the shared WaitUntilAnotherThreadWaitsInPoll helper, which the serial-port and receive-worker tests are adopting too, and assert that it succeeds. After Close I'll give the future 15s, which is half the time-out, to be ready. Then get() can't hang, and a failure shows up as a clear assertion and not a stuck suite.